When a grid file that PROJ has already opened under the same name is opened again, and that file is now unreadable or broken, the GridShift constructor does not report it. The error only shows up later, at the first transformed point. Construction should fail immediately with a clear "kann nicht gelesen werden" error, so callers catch a bad grid up front.

Today the constructor only checks that h_->pj is non-null and throws GridFileError with CreateError() otherwise. It then calls DescribeGridFile(path) and goes on to probe the corner cells of cut-off files. The trouble is that PROJ, for a grid name it has opened before, creates the object without opening the file again. It only opens the file when the first point is transformed. So a replaced or damaged file under a known name produces a non-null pj, and the failure surfaces later at an unrelated call site.

My fix is to force that first open inside the constructor. I transform one dummy point with Apply at lon/lat 0,0. Any failure other than PROJ_ERR_COORD_TRANSFM_OUTSIDE_GRID becomes a GridFileError built from Reason(). Outside-grid has to be allowed because most grids do not cover 0,0, so that result just means the file read fine. I do this before the corner probing, so the existing cut-off-file logic still sees a usable handle. Apply probably modifies its arguments, which is why I pass locals.

A test should open a valid grid, overwrite it with garbage under the same name, and expect the second construction to throw. It should also confirm that a valid grid not covering 0,0 still constructs without error.